After a game ends, the player should be asked to enter initials for the high score. If no initials are entered, the entry should time out. The game should then show the score table, and pressing Up should cut the table short before the title appears. This matters so the best score and the player's initials are kept and shown.

The test AfterAGameTheTitleShowsTheNewBest plays a script. Fire is tapped for 25 s, the three undefended ships are lost, and Z leaves the game over at 116 s. After that, Up is pressed every half second so the demo stays away while the test checks that the title shows the new best. The new end-of-game flow puts initials entry and a score table between game over and the title. So the script's timing assumptions need checking. The initials entry has to time out before 116 s, or Z would land in the entry instead of leaving the game over. The first Up press then has to cut the table short.

I am relying on the Up presses the script already makes, not adding extra steps. They probably dismiss the table as well as hold off the demo, so the script itself likely needs no change, only its comment. The test still pins down that the title ends up showing the new best. I also need to check that the initials timeout is shorter than the gap before 116 s.